The calibration setup dialog and the calibration step dialog each build their own Continue/Cancel button row with identical code. The row should be defined once and shared, so that a layout or default-button tweak cannot leave the two dialogs looking or behaving differently.

Right now CalibrationSetupDialog::buildLayout builds its own button row. It creates a QHBoxLayout, a Continue button labelled from calibration::kContinueButton and marked as the default, and a Cancel button from calibration::kCancelButton. It pushes both buttons to the right with a stretch and appends the row to the dialog's layout. CalibrationStepDialog's constructor repeats those same eight lines. I want one helper in a ui/calibration_buttons header that takes the parent widget and the target layout, builds the row exactly as before, and returns both buttons in a small struct.

Each dialog still needs its own continue_ and cancel_ members, because other code probably connects their signals and toggles them. So the helper has to hand back the pointers rather than wire anything up itself. Keeping the signal connections inside each dialog also leaves room for the dialogs to differ there. Order matters in the step dialog: the row has to land after the instruction label and before the status label. Calling the helper at the same spot keeps that order. A test should check the button texts, that Continue is the default, that both buttons are parented to the dialog, and that the row is placed where it was before.